The script driver has no step for waiting on the home screen's promotion drawer or its interstitial. Scripted runs therefore cannot reach a known promotion state (bouncing in, resting at the handle, open, or the interstitial shown) before taking snapshots or acting. A step that waits for a named state is wanted, so that these runs are deterministic.

Today the driver can tell when the home screen is shown, through homeShown, but it has no view of the promotion drawer the promotions put into the home screen's window beside its view. I need a predicate, promotionIn, declared next to homeShown, and a step kind that polls it. The interstitial counts as shown when the window holds two screens and is not transitioning. For the drawer, I treat it as the second subview of the home window. Because it takes no touches while it moves, disabled interaction means it is moving. "Bouncing" means it is moving with a non-identity transform. "Open" means it is at rest with minY at 0. "Handle" means it is at rest with minY strictly between 0 and the window height.

The resting states and the interstitial wait kSettleSeconds once they match, so the state is drawn before the step returns. Bouncing returns at once because the bounce would end before any settle time ran out. If the state drops out during the settle wait, the timer resets. An unknown argument fails the run with a message that lists the allowed states. The header comment listing the commands also needs the new step. A test should pin down each of the four states and the failure on a bad argument.